The item store's release of FILE and QM items calls straight up into the file layer's close functions, so the runtime cannot be built or linked without the files code sitting above it. I want the runtime to stand on its own: the file layer should supply its closing to the store, and a store with no file layer attached should still free these items, just without closing anything. Programs that make QM items by hand need a way to switch the closing on.

Today ReleaseItem handles ZR_TYPE_FILE by calling ZR_FileItemClose on the item's data, and ZR_TYPE_QM by calling ZR_FileClose on word 1 before releasing word 0. Both are declared in a runtime internal header as belonging to "the file layer above the runtime", which is a dependency pointing the wrong way. I'll remove those declarations and give the store two function-pointer slots, set through a new ZR_ItemsSetFileClose in the store's public header, with typedefs matching the existing signatures. The file layer gains ZR_FilesInit, which registers ZR_FileItemClose and ZR_FileClose. Making a FILE item should also register them, probably from ZR_FileItemCreate, so ordinary users don't have to remember to; that still needs a look in the creation code. Passing null unregisters, and when a slot is null the release simply skips the close. For QM, word 0 is still released either way.

I'll keep the pointers outside the store state so that resetting or making a new store doesn't drop them. Releases can happen on other threads, so the slots are std::atomic with release stores and acquire loads. A store-side test should register recording callbacks and check three things. Before any registration nothing is closed. While registered, the record callback gets the FILE's data address and the value callback gets QM word 1. After a null registration nothing is closed again, and in every case word 0's refcount still drops. The existing QM test must now call ZR_FilesInit. File-layer tests should check that a real OS handle gets closed in two cases: after ZR_FilesInit, and after just making a FILE.